When a forked child process (for example a gtest death-test child) hits a fatal error on its main thread, the error report releases the mouse grab, saves a crash screenshot and leaves full screen. It does this on the display connection it shares with its parent. The child should only log, print and exit, so the parent's display is left alone.

Right now ErrorManager::verror calls releaseDisplay() on the first report whenever the calling thread's id equals the mainThread id recorded in the constructor. After a fork, the child's main thread can match that id, so the child drives SDL video and input on the connection it inherited. That connection belongs to the parent. Checking the thread id is not enough on its own. I'll record the owning process with getpid() in the constructor, keep it in a new ownerProcess member, and require both the thread and the process to match before calling releaseDisplay(). I'll also update the header comment, which says which callers only log and exit.

Separately, KivInput::releaseForFatalError should return early when nothing is grabbed, and its comment should say it does not move the system mouse. A test should pin down the positive case as a death test. A child started fresh (threadsafe style) opens its own display, then raises KIV_ERROR, exits with code 255, and leaves a non-empty crash.Glimmerdaledemo.jpg and a crash.Glimmerdaledemo.log in the data folder.